The settings keep the theme in use and the last chosen music file as raw byte strings, even though both are file paths. Everything that touches them has to convert back and forth. They should be held as real file-system paths. Loading and saving must still keep file names spelled exactly as the system stores them.

Today GeneralSettings::theme and SoundSettings::lastMusic are Bytes, and the comments say they hold "the system's bytes". The theme field defaults to kDefaultThemePath and lastMusic defaults to "[None]". Those values flow into code that is already path-typed or is becoming path-typed: PlayGameMusic and LoadGameMusic take the theme music and the file, OpenFileDialog returns the chosen file, and the theme page, FrameSet and the loading window take file names. Storing them as Bytes means a conversion at every boundary, and each conversion risks changing a non-ASCII name.

I will make both fields std::filesystem::path and include <filesystem>. Both defaults are plain char literals, so they should still initialise the fields, and operator== stays defaulted. Callers that copy lastMusic into a local for PlayGameMusic need their local to be a path, and test rigs holding music files change the same way. The settings test must pin the round trip. A stored name such as one holding UTF-8 bytes has to load so that .native() equals the held bytes, and it has to save back unchanged. That probably assumes a char-based native string, which still needs a check on Windows.